When the JSON writer is given a float, it prints the exact value of the nearest double. So 0.1f comes out as 0.10000000149011612 instead of 0.1. Callers have to clean floats up before writing them. Float values should print as the shortest text that reads back as the same float.

Today TJsonWriter only has Number(double), so any float argument is widened to double first. std::to_chars then gives the shortest text for that double, which is longer than the shortest text for the float itself. The existing non-finite test even pins 0.10000000149011612 for 0.1f. The sample command works around this with a local Readable(float) helper that round-trips through to_chars and strtod. Every caller would need that trick. I'd rather add a Number(float) overload that calls std::to_chars on the float itself, so the shortest-round-trip rule holds in the float's own type. A small ShortestText template and a Literal helper can serve both overloads. Non-finite floats still become null.

The Readable calls in the sample command can then go, passing floats straight through. I'll update the 0.1f expectation to "0.1". A new test should cover 0.3f, 1.0f/3 as 0.33333334, -2.5e-8f as -2.5e-08 (to_chars' exponent form), and a double 0.3, so both overloads are checked side by side.